Getting the displayed tree as text means building the whole JSON tree and dumping it on every request, even though each render already produces that same text. Callers polling the tree need a cheap way to get current text that never goes stale.

Right now render() builds the tree as nlohmann::json through TreeSerializer::serialize, dumps it, and keeps the string in lastSerialized_. That string is used only to detect whether the tree changed. Anyone who wants the text calls serialize() and dumps it again, which builds the JSON tree a second time. I plan to have render() write the text directly with TreeSerializer::text, which probably needs checking so that it matches what dump() gave. Then the host can hand out lastSerialized_ by const reference when it is still accurate.

It stops being accurate in two cases. The first is when focused_ or openMenu_ has moved since the render, so I record both values at render time. The second is when core_->dirty shows a change still waiting to render, because fields and switches read their bindings live. In those cases, or when the caller asks for fresh text, I write into freshText_ and clear it on render. The header gains the new declaration and members. Tests should check that the text matches serialize().dump(), and that it updates after a focus change, a menu change or a binding change without a render.